The plug-in's accumulating process call, where the host expects output to be added into buffers that already hold audio, needs a dependable and checked behaviour. Notes must mix onto the existing contents on every channel rather than replace them, or other sources in the host's mix are lost.

The play tests already cover events from several processEvents calls landing in the next block, and notes the plug-in posts itself. None of them prefill the host's buffers and then call process, so nothing shows whether it adds or overwrites. I want process to share the rendering path with the replacing call and differ only in summing into the output. That is better than rendering into the host buffers and patching afterwards, because the note's start frame has to stay sample-accurate. The member-order comment should also stop listing voice allocation (PolyNoteTable_c) as a slot still to be filled, probably because it is built now.

The test makes a tone with MakeTone(1, 64) and queues a note-on at frame 10 with velocity 127. It fills two 64-frame outputs with 0.5 and passes nullptr inputs. Frame 9 must equal 0.5 to within four units in the last place, so nothing leaks before the event. Frame 10 on both channels must be near 0.5 plus kFullLevel within 1e-3.